The Agora binding tests check mutes by asking the stream manager singleton what audio and video status it last recorded, and they set the room name by reaching into its internal parameter member. Those are test-only shortcuts that say nothing about what actually leaves the process. The wanted outcome is that these tests observe the stream status the manager really sends to the stream service when the local user is muted, and use the manager's normal parameter accessor. The manager can then drop its test hooks, and the tests will catch a mute that never reaches the service.

Today two tests in this file, JoinWithAutoPublishOffMutesAndTellsTheStreamManager and MuteTasksActOnTheLatestRequestAndReportFailures, read lastAudioStreamStatus() and lastVideoStreamStatus() off the StreamMgr singleton. JoinSendsTheProfilesEncoderAndTheRoomAsChannel writes m_param.m_roomName directly. Other test files are moving off the same kind of hooks: setRoomName becomes getParam().m_roomName, and setOutcomes gives way to a fake stream service object that applies outcomes and counts logins. I want this file to follow the same approach, so the manager's remembered "last status" fields and the public m_param can probably be retired.

If the test is to see a real notification, it has to meet the manager's own conditions for sending one. As I understand the manager, a mute is told to the service only for a stream the local user has published. So before a test starts I need to register a stream under the local user's id, the m_uid from MedioraMgr's param. I do that on the main thread with getParam().updateStream(uid, 77, 3). The values 77 and 3 only need to be some plausible stream record. Without that seeding the notify request would probably never be built, and the assertions would fail for reasons that have nothing to do with the binding.

The notification also does not go out at once. It is posted onto the manager's executor queue, so reading the service right after the mute would find nothing. My helper therefore runs the executor's pending tasks on the main thread, then scans the requests the fake service has received under kCmdNotifyRequest. It keeps the status of the last one whose streamType matches the type asked for, StreamMgr::kAudioStream or kVideoStream. If nothing matches it returns -1, so a missing notification shows up as a clear mismatch rather than a false 0. Payloads that are not JSON objects are skipped, and value() lookups with defaults keep malformed entries from throwing.

All of this goes into a small RAII helper that the two tests create before start(). It owns an instance of the fake service, which fits the other tests, where the service's lifetime bounds the fake login library. Its destructor clears the executor's leftover tasks and empties m_streams on the main thread. That matters because StreamMgr is a singleton: a seeded stream or a queued notify left behind would leak into later tests. The other tests in the file do not take the helper.

I considered keeping the status getters and just recording them more faithfully. That would still test a side channel instead of the message the service gets, and it keeps test-only state in production code. Checking the sent requests pins down what matters, that the mute reached the wire with status 0 for the right stream type.

The tests should assert that, after a join with auto-publish off, both audio and video were reported with status 0, and that after the repeated audio mute the audio stream's last reported status is 0. The existing setParameters checks stay next to those. The room-name test needs only the switch to getParam(). The include for the fake service header is the one new dependency here. The header itself, and the manager's removal of its hooks, still need to line up with this file.